When the program crashes or is killed before an exploration is saved, the work is lost: nothing is kept between sessions. I want the program to keep the current exploration in the background at regular intervals while it changes. In the next session, the File menu should offer "Recover Unsaved Exploration", with the time the state was kept, and only when something is actually there to recover. A damaged recovery file should get the same error box as any bad file and leave everything unchanged.

Today the main window has an Open, an Open Recent and the Save actions. The form's state lives only in memory until the user saves it. If the session ends badly, nothing is there to fall back on. I want something that holds the last good state in a known place, and a menu entry that loads it.

The window header gets the new pieces. It forward-declares an ExplorationRecovery class and owns it through a std::unique_ptr, so the header stays light. A QTimer member, RecoveryTimer, fires every ExplorationRecovery::Interval() and hands form_->CurrentExploration() to the recovery object to keep. RecoveryTimer is public so tests can drive it instead of waiting. RecoverAction sits under Open Recent. The recovery file can appear or vanish mid-session, since this session's own keeping takes it over. So ShowRecoverAction runs from the File menu's aboutToShow, and not just once at startup. It shows or hides the action and puts the kept time in its label. The File menu also gets a handle, FileMenu, which the tests use. RecoverExploration returns bool the way OpenExploration does, and it errors without touching the current state. The old local WriteWhole helper in the window source no longer seems used there, so it and its include go, probably moving into the recovery code.

The tests should pin down a few things. The action is hidden when no file exists. Something kept in one session is offered and restored bit for bit in the next. A corrupt file gives an error box and changes nothing. The shared fixture has to remove the recovery file in SetUp and TearDown so tests don't leak into each other. I'll move that fixture into its own header.